The new-document dialog hard-codes the import page and the file-favorites page: it includes their headers and builds them itself, so the documents code depends on the transfer and favorites features. Each feature should instead contribute its own page to the dialog, which then shows whichever pages are provided. The dialog's behaviour should stay the same: tab name, title, caption, OK-button mode, finishing by OK, and refusing to close while an import runs.

Today TForm_NewWenJian::FormCreate constructs transfer::ImportPage and favorites::FavoritesPage directly inside fixed tab sheets. It lays each one into its tab and connects importFinished and storingFinished to btn_QueDingClick. The dialog header forward-declares both classes and exposes importPage() and favoritesPage(). The Pages enum also has dedicated Import and Favorites values. I am replacing all this with a registry service, host::NewDocumentPages. The dialog reads it and adds one tab per registered kind. A generic Pages::One plus a tab name picks a single page.

For ImportPage, this means it also derives from host::NewDocumentPage. Its widget() returns itself, and busy() reports m_importing, just as isImporting() does, so the dialog's reject and busy checks keep working without knowing the concrete type. I keep isImporting() because other callers probably still use it. The transfer installer registers the page through whenProvided. Its factory wires importFinished to the finished callback. The favorites page needs the same treatment, and callers that open with Import or Favorites need a look. A test should check that the import tab appears with name TabSheet_WaiBuWenJian and mode WaiBuDaoRu. It should also check that the dialog refuses to close while busy() is true, and that the page is absent when no registry is provided.